When a program keeps adding letters at the front of the word, for example a rule with an empty pattern like "" -> "*" and no terminal row, the run slows down badly once the protocol is recorded. Reading the protocol back to show its lines, jump to a step or search it becomes slow too. This is the most common student mistake in the window, so it should not freeze it. The cost of replaying each step to rebuild a word should depend on what that step changes, not on how long the word already is.

Today every place in ProtocolRecorder that needs the word before a step calls record_.Locate with a const std::string* out-parameter and then dereferences it. That pointer goes into the record's cache_, a plain std::string that ReplayTo rebuilds by rewriting it step by step. When a step inserts at position 0, as it does for an empty pattern or for the front position, the string shifts every letter it holds. Over a long run that grows at the front, replay becomes quadratic, and every protocol view, jump or search that replays pays that cost.

The fix belongs in StepRecord. Its cache is becoming a WorkText that keeps spare room at both ends, so a front insertion only moves the few letters involved. A WorkText is not a std::string, so Locate can no longer hand out a pointer to one. It now fills a std::string_view& instead, and WordBefore returns a view as well. The other obvious option is to copy the word into a caller's std::string, the way the old At did. I am not taking it, because the copy costs as much as the word is long and would undo the gain on long words. A view keeps the same lifetime promise the pointer had: it stays valid until the record is read or changed again.

In this file the work is mostly mechanical. Every `const std::string* word = nullptr` becomes a default std::string_view, and every `*word` or `word->` becomes plain `word`. JumpTarget copies the view into target.Word, which still owns its text. ViewLine's rule-only branch needs the step but not the word, so nothing changes there apart from the declaration. WorkLineLength, StepLinesLength and WorkLinePart get the view directly. They probably already take std::string_view, since the recording side passes views, but I still need to check their signatures.

Find's hit lambda needs the most care. It used the std::string overloads assign(str, pos, count) and append(str, pos). With a view I use substr instead. The bounds hold: `inside` requires Position != npos and Position <= word.size(), so `at` is at most the size. `cut` is capped at word.size() - at, so at + cut never passes the end. When the position is outside the word, both are zero, which keeps the replacement in front as before. substr also never throws within those bounds. The view is read fully before the next Locate, so it cannot go stale between the check and its use. `after` owns its letters, so it is unaffected.

Elsewhere, StepRecord's tests that take WordBefore into a std::string need an explicit conversion. The replay path now goes through a checked rewrite that throws instead of writing outside the word. WorkText::Splice gains a same-length fast path, so undoing an equal-size substitution does not shift anything. GiveBack has to take the buffer out of the WorkText back into the checkpoint's std::string.

For tests, the existing check that lines built on demand equal the stored lines for every step should keep passing once its WordBefore conversion is made explicit. I would add a case with an empty-pattern rule growing the word at its front, stepped back and forward, checking the words and lines. I would also add a Find that matches only in the rebuilt "after" text at the word's end. For speed, a benchmark that runs "" -> "*" from "a" for a few hundred thousand steps, with the protocol hidden and shown, should show steps per second that no longer fall off as the word grows.